Reading a stored register as a number is written out separately in several places: the monitor panel, the data screens, the file-apply exchange and the parameter helpers. Each copy caps the value differently, or not at all. One shared reading with a single bound is wanted, so every screen accepts and rejects the same stored values.

Today `MonitorPanel::Live` and `MonitorPanel::ShowStore` each call `StoreGet` and `ParseHex` inline and accept any parsed value. `DataScreen::StoreValue` rejects anything above 0x7FFFFFFF. The apply file's `ValueOf` rejects above 0xFFFFFF, and `StoreHexValue` allows up to 0xFFFFFFFF before casting to `long`, which probably overflows where `long` is 32 bits. I want one function, `StoreValue`, next to `StoreGet` in the store helpers, that keeps the 0x7FFFFFFF bound because that is the largest value that always fits a `long`. The monitor then calls it in both places instead of parsing on its own.

As a result the monitor will show nothing for stored values above 0x7FFFFFFF, where before it cast them. The apply path will accept equipment values between 0xFFFFFF and 0x7FFFFFFF. Its own 0xFF checks still limit what it stages and compares from the file, but the equipment side of `CompareForApply` needs a look. The `DataScreen` declaration goes away, and callers of `ValueOf` and `StoreHexValue` switch to the shared function. Tests should check a missing key, non-hex text, 0x7FFFFFFF being accepted, and 0x80000000 being rejected.